When the 32-bit build runs on 64-bit Windows and the user opens a file under System32, the viewer silently shows the same-named file from SysWOW64, or fails to find it. It should show the very file the user named, whichever system folder it is in.

Today every path that reads a user's file calls the system directly. OpenForSharedReading, the picture loader and TRichEdit::LoadFromFile each use CreateFileW, and ShowFileSize uses GetFileAttributesW. In a 32-bit process on 64-bit Windows, file-system redirection rewrites System32 to SysWOW64 for all of these calls. I want one open function and one attributes function, declared next to RaiseInOutError, that turn redirection off only around the one call that takes the user's name. A scoped guard restores it afterwards, and it does nothing if disabling fails, as in a 64-bit build.

I am not switching redirection off process-wide, because while it is off no module may be loaded. Loading RICHED32.DLL therefore has to go through a loader for system modules instead. Reverting redirection can overwrite the last error, so each helper saves GetLastError inside the guard and restores it afterwards. Callers rely on that code for their messages. A test should open a file that exists only under System32 from a 32-bit build, and check that a missing file still reports the right error code.